Destripe's option parsing currently decides everything about the filter itself: the sliders, the bands, the precise mode and their range checks. So the core library's idea of valid settings and the command-line tool's idea can drift apart, and another front end would have to repeat that work. The filter settings should be parsed and validated in one place, the core. The tool should keep only its own concerns, such as I/O, threads, what is shown and what analyze reports.

Right now the Options struct mixes everything. It holds a Command enum nested inside it, the bcf::Sliders and a std::vector of bcf::Band with the Mode. Next to those sit show and amplify, analyze's frames, json and plot, and the input, output, threads, cpu, quiet and demo_dir fields. The parser has its own parse_whole and ranged helpers, and its option table doesn't know which command uses which option. The core's header defines Sliders, Band, kMaxBands and Mode, but it doesn't own parsing or limits for them. I want the core to own a FilterSettings type that holds the bands as a fixed array with band_count plus the mode. The core should also parse frequency, width, threshold, band and precise, and the tool should hand those options over instead of reading them itself. That is why Sliders and the band vector leave Options. Options then becomes the command plus three parts: filter, program and analyze. I lift Command to namespace scope so the option table can build per-command bitmasks from it.

Every caller has to follow the new layout. run_filter reads options.program and passes filter.bands and filter.band_count to build_setup, and analyze and demo probably need the same update. help_text returns std::string now, so callers that print it need a look. Tests should check that each option is accepted only by the commands in its mask. They should also check that the range errors, now reported through check_setting, still name the option and give its bounds.